Most of the main window's menu entries are still greyed out with no command behind them. Only Exit does anything today. The rest sit there as placeholders, even though the underlying actions already exist or are being built. These include new, open, save and save-as of a job, DXF export, copy/paste/clear, the cpt/pp/black-white/tools commands and the two G-code commands. Users need those entries active and doing their job. The tests should confirm each one runs the right command, and that the entries not yet built stay greyed and inert. The G-code toolbar button should also be live, while the second G-code button remains pending.

The menu test walks the items in order and checks labels and dividers. It currently expects only index 6 to be active, with exit_cb as its callback and the window as user_data. Every other item must be inactive with a null callback. Once the menu is wired for the other commands, that single special case no longer holds. The test needs to know, per index, which handler is expected. I'll keep a map from item index to Fl_Callback pointer covering 0–3, 5–9, 14–17, 20 and 21, and check active(), the callback and user_data against it. Any index missing from the map still falls through to the greyed, callback-free branch. That branch keeps the guard that unfinished entries don't silently gain a stray callback.

A map is better than a long chain of ifs. It also beats a parallel array sized to the menu, because gaps such as 4, 10–13, 18 and 19 are simply absent. Those gaps are probably separators or entries that are still unbuilt. Each expectation also gets the L(t) message, which the exit check lacked, so a failure names the offending item. The handler names are new_job_cb, open_job2_cb, save_job_cb, save_as_job_cb, export_dxf_cb, copy_cb, paste_cb, clear_cb, cpt_cb, pp_cb, blackwhite_cb, tools_cb, gcode1_cb and gcode2_cb. They have to exist as static members on CMainWindow and be attached with the window as user_data in the menu setup. That wiring lives in the window code, which I still need to update to match.

The toolbar test lists widgets that must stay greyed and callback-less. btn_GCODE is now expected to become a live button, so it leaves that list. btn_GCODE2 takes its place, because it is still pending. I should check that btn_GCODE gets a callback wherever its wiring is tested.